The split-lines benchmark copies the whole setup and timing loop of the coloured-lines benchmarks by hand. The copy has already drifted: it reports bytes processed but not items processed, so its numbers can't be compared with its neighbours. The benchmarks should share one measurement path, so every variant reports the same counters (bytes and items) and any later change to the pipeline setup or counting reaches all of them at once.

Right now runLines builds its own chunks from colouredLines(10000), configures a World from the ansi and html flags, wires a DiscardingSink into an OutputPipeline, loops over the chunks, and sets both SetBytesProcessed and SetItemsProcessed. splitLinesToScripts duplicates all of that inline: silenceDiagnostics, a default World, the sink and pipeline, the loop. But it only sets bytes processed. The cause is plain copy-paste drift, and it will keep happening while each benchmark owns its own measurement code.

I'll split the shared part into a helper that takes the state, the prepared chunk list and a const World&. It silences diagnostics, builds the pipeline, times the output loop and sets both counters. runLines keeps its signature and only configures the World before calling the helper with colouredLines(10000). splitLinesToScripts keeps its chunk-splitting loop and hands the result in with a default-constructed World, which matches the default World it builds today. Passing World by const reference works as long as setStyle accepts a const World; that still needs checking.

I'm taking chunks as a parameter, not a generator callback, so chunk building stays outside the timed region as it is now. The one visible behaviour change is that the split benchmark gains an items counter, equal to twice the line count because each line becomes two chunks. Other benchmarks in the file that repeat the same loop probably deserve a look too.